The tests that check our regression against R's reference datasets only ever fit models that include an intercept. Fits through the origin are never compared against a real dataset, so a bug in that path would go unnoticed. Add a no-intercept version of one existing dataset, swiss, to the set these tests run over, so that both kinds of fit are checked.

RDataSets builds each case by calling ReadCsv on a file with a response and a list of predictors. Every case it returns has an intercept. The origin-shifting logic, which keeps each column's first mean in the fit's predictor, and the diagnostics built on it are probably only correct for the intercept case, so the path through the origin needs a real dataset. I could add a flag to ReadCsv, but then the file would be parsed again and the read routine would change. Deriving the new case from an already loaded Data is simpler. It copies rows, drops column 0 (the intercept column), takes columns 1 through d.columns from Value, sets intercept to false and adds " without intercept" to the name.

I am assuming that column 0 is the intercept and that Value(i, d.columns) is the response, so columns gets one smaller while the response stays last. That layout needs a check against ReadCsv. I read swiss once and reuse it for both cases. Whatever computes the reference values has to treat intercept = false as fitting with no constant term, and any expected outputs keyed on dataset names need to include the new one. The test should check coefficients, standard errors and the diagnostics against the no-intercept fit.